While the index file is being saved and waits for another program to release its folder lock, events keep running. A drag-and-drop that arrives then can add entries to the very index that the save is writing. Dropped files should stay untouched until the save finishes, so the written index stays consistent.

Saving now waits on the folder lock with the event loop still running, so other handlers can run in the middle of a save. DragDrop is one of them. If a drop comes while IndexWirdGespeichert is set, it probably still adds the files, raises IndexAnzahl and sets IndexGeändert. That changes the index while it is half written. The reminder check (TerminePrüfen) and the play-count tick get the same guard at the same time. So I want DragDrop to return false as well, with no entries added, no IndexGeändert and no status messages. The drop just does not happen, and the same data should succeed once the flag clears.

I could queue the drop and replay it after the save. But the other handlers simply refuse and let their next tick pick things up, and a drop cannot be retried by the app anyway. Returning false keeps it simple and tells the caller the drop was not accepted. The check has to come early in DragDrop, probably before anything touches the index or opens a summary dialog. The test should set IndexWirdGespeichert, turn off the summary, and check that DragDrop returns false with IndexAnzahl 0, IndexGeändert false and no status messages. It should then clear the flag and check that the same drop succeeds and IndexPfadListe holds exactly the one file.